Quoted text in a key script should type exactly what is between the quotes, including spaces at the start or end, or a quote holding only a space. Today those blanks are probably dropped or broken up, so scripts that need leading spaces, such as padding a typed number, cannot express it.

As far as I can tell, ParseKeyScript splits a line into tokens at whitespace before it recognises quotes. If so, text like "  -2" loses its leading blanks, and a quoted single space falls apart into two lone quote characters. Trimming around the token boundaries would not fix this, because the blanks are the content. I want the quote to be recognised where it opens and the text read up to the closing quote on the same line, with every character in between, spaces included, mapped to a key. A quote with no partner before the end of the line keeps its present meaning as the literal quote key. That way " Esc followed by a newline and a " still yields quote, Esc, quote.

The edge cases to test are blanks at the start and at the end of quoted text. Others are a quoted text made of one space followed by a key name, and two quoted texts next to each other, as in "2 " " ". A test should check the exact key sequence for each case, including F10 and Enter around padded text. The existing error test, which reports file, line and column, must still pass. I will make sure that column counting stays right once quotes are scanned character by character.